The main window is an empty shell. It has a title and nothing else: no week sheet, no File/View/Help menus, no toolbar, and no way to open, save or export a document. It also cannot be told which file to open from the command line. The application should start up with the settings already loaded. It should show the week sheet of the open document, offer the usual document commands, and ask whether to save unsaved data before it closes or replaces that data. Until this works, the program cannot be used to record anything.

Today the main window class only has a constructor taking a parent. That constructor sets the object name and uses the build's product name as the window title. main builds a plain QApplication and a default-constructed window. Nothing connects the window to the settings object, the time recorder or the week sheet, so there is no document and there are no commands.

I want the window to own the whole working surface. It needs a reference to the settings data (TData), which main now creates before the window because the settings also supply the application display name. It also receives the command-line arguments after the program name, so it can open a file given there. Passing these in through the constructor is simpler than having the window reach for globals, and it keeps TData's lifetime clearly in main. The window creates the time recorder and the week sheet itself, makes the sheet the central widget, and exposes both through accessors so other parts can use them.

The commands become QAction members with public names like acNew, acSave and acShowLunchTime. Menus, the tray menu and the popup menu can then share one action. I'm leaving them as public members, not wrapping each in a getter, because the tray and the presenter probably need direct access. The View toggles all follow the same pattern, a TData getter and setter pair, so a single ToggleShowSetting that takes member pointers avoids writing eight near-identical slots. Save and Save As return bool so the unsaved-changes check can tell a completed save apart from a cancelled dialog. QuerySaveChanges takes a verb to finish the question "Save data before <verb>?", and it returns true to mean go on. closeEvent must respect that answer.

Enabled states depend on the document, the focus and the shown week. Instead of sprinkling update calls everywhere, I'll run UpdateActions whenever the event dispatcher is about to block. It has to stay cheap for that reason. Errors raised by commands should go through RunCommand, which sends them to the general error report and keeps exceptions from escaping a slot. Start-up work such as opening the argument file, arranging the view and setting the caption belongs after the first show, so showEvent triggers CompleteStartUp once and StartUpDone records that.

The window is fixed in size, with minimise and close boxes but no maximise box. ClientHeight reports toolbar plus sheet height so ArrangeView can size the window to fit its content when columns are shown or hidden. The caption stays the bare application display name until a document is named.

Edge cases include a cancelled Save As during close, which must keep the window open. Others are a missing or unreadable file passed on the command line, showing or hiding the menu bar and toolbar, and a second showEvent after the window is restored from the tray, which must not rerun start-up. main changes to use the custom application class and set the desktop file name. The week sheet needs callbacks for arranging the view and reporting errors.

Tests should pin down several things. Closing with unsaved changes asks the question, and cancelling keeps the window open. A file named in the arguments is loaded after the first show, and start-up runs only once. Each show toggle flips its TData setting. The caption follows the document name.